When the expert dialog runs an update with an Administration Kit box ticked, no components entered, and a failing settings check, Apply shows the Administration Kit error. That is wrong, because the catalog refused nothing. The Administration Kit message should appear only when the catalog actually refuses an Administration Kit box ticked alone.

Today TFMain::Info decides on the Administration Kit message by guessing. It checks that ChBox_AK_1 or ChBox_AK_2 is ticked, that InputError is set and that Components is empty. The comment assumes only the catalog leaves Components empty. The expert path breaks that assumption. A hand-written selection with an empty component field plus a failed settings check meets all three conditions, yet the catalog played no part. InputError mixes the catalog's verdict with the settings check, so Info can't tell the two apart. Instead of adding more conditions to the guess, I want ProductType to record which catalog rule refused, next to inputError. runCatalogSteps sets it through a small helper at the AdminKitRule and NothingSelected steps, and the expert path leaves it at None.

TFMain stores the recorded rule in Btn_ApplyClick and resets it after Info. Info then checks for AdminKitAlone, and the adminKitTicked helper is no longer needed. TFMain's header now needs the product_type include. Unit tests should pin down the rule recorded in each case. An empty selection gives NothingSelected. ChBox_AK_1 alone gives AdminKitAlone. AK plus a product gives None. An expert selection with only AK gives None and no inputError. An expert-dialog test should show that no message appears when the settings check fails.